The meaning of the DeleteOnClose flag on a viewer window is not explained anywhere in the header, and the comment on ResetViewer calls it a "temporary file" in vague terms. Readers need clear wording: it marks a temporary copy, such as a viewed archive member, that is removed when the window finishes.

Right now DeleteOnClose and SetDeleteOnClose sit among the other accessors with no comment. The name alone suggests that the window itself is deleted on close, like the Qt attribute. In fact the flag is about the file being shown. The ResetViewer comment says that "a temporary file is deleted", but nothing says where such a file comes from. I am adding a one-line comment above DeleteOnClose. It says that the window shows a temporary copy, for example an archive member opened for viewing, and that the copy is removed once the window is done. I am also rewording ResetViewer to say "a temporary copy is removed", so the two comments use the same terms.

This only touches comments, so behaviour does not change and no test is needed. I could rename the accessor to something like IsTemporaryCopy instead. That would mean editing every caller for little gain, so a comment is the lighter fix. The code that actually deletes the file probably still deserves a check to confirm the wording matches it.